When the window size is chosen on one screen and the program later starts on another, the kept choice can be wrong there. A size picked on a projector or large monitor can be too big for a laptop screen, and a "whole screen" choice keeps the scale worked out for the old screen, so it fails to fill the new one. On each start the program should fit the screen it is actually on. A kept size should shrink to the largest that fits, and the whole screen should fill the current screen.

Today ApplySavedWindowSize reads the kept choice and sets QT_SCALE_FACTOR before the application object exists. For a whole-screen choice, the factor comes from the window/fillFactor value kept on whatever screen it was chosen on. Nothing checks that screen against the one the program starts on. The factor has to be set before QGuiApplication is made, but the screen's size is only known after. So the check has to happen right after the application object exists, and a mismatch has to mean starting once more. I plan a pure ScreenScaleFactor(settings, window, screen, available). For a kept whole screen it returns FullScreenScaleFactor for the screen. Otherwise it returns the smaller of StartScaleFactor and FillingScaleFactor for the space left free of panels. Keeping this separate from the Qt calls makes it testable.

RefitForScreen measures the primary screen. Its geometry is reported at the current factor, so I multiply by that factor to get factor-1 pixels. It returns 0 when the fit matches within 0.001, and also when the user's own QT_SCALE_FACTOR is set. For a whole screen it stores the new fill factor. A too-large size choice is deliberately not overwritten, so 200 % still holds on the projector next time. StartAgainAt hands the factor to that one child run through an environment variable. The child removes it at once, accepts it only between 1 and 8, and marks itself so it never asks again, which prevents a restart loop. main must release the single-program lock before starting again.

The test should pin down several cases: a large size clamped on full HD, a size kept where it fits, a small laptop falling back to 1, and nothing kept at all. It should also check a whole screen kept on one screen and refilled on a screen of a different size, in both directions. The screens in the test lose 40 pixels of height to a panel.